The element-scan fast path in the interpreter costs more per round than it should, and the other fused loop paths in `RunLoop` do their attention checks even when nothing needs attention. Each round of the scan updates the jump budget and the round count through object and reference state. The compiler cannot keep these in registers because every round also stores the index through a pointer. We want tight scans over `S32` lists to run as a lean loop. Observable behaviour must stay exactly the same: remaining jump budget, round count, index value, Left/Members/Refused outcome and statement notes.

Right now `ScanElements` runs each round in the same order. It compares the current element and leaves if the comparison ends the loop. It stops if `m_jumpsLeft <= 1`. Otherwise it steps `i`, stores it through `index->u32`, decrements `m_jumpsLeft` and increments the caller's `rounds`. The store through `index` is a write to a `TQoVariant` cell. The compiler has to assume it may alias `m_jumpsLeft` or the `rounds` reference, so both are probably reloaded and stored back on every iteration. This loop is meant to be the cheap path, so that traffic is the cost I want gone.

My fix is to work out the budget cap once, before the loop. The old condition lets a round step only while `m_jumpsLeft > 1`, decrementing each time. That allows at most `m_jumpsLeft - 1` rounds when the budget is at least 1, and none when it is 0 or 1. So I set `most = m_jumpsLeft > 1 ? m_jumpsLeft - 1 : 0` and count rounds in a local `n`. I break when `n == most`, at the same point where the old check sat: after the comparison, before the step. After the loop I subtract `n` from `m_jumpsLeft` once and write `rounds = n` once. The later checks then use `n`: the statement notes when attention is set, and the rule that a Members end after zero rounds is reported as Refused. I could have kept the decrement and only cached `m_jumpsLeft` in a local, but then I would still need the write-back. A single counter compared against a precomputed limit is simpler and easier to check for equivalence. I also mark the attention branch `[[unlikely]]`.

I also take the index cell as a parameter instead of calling `VariableCell(load.b)` inside. The caller in `RunLoop` passes `VariableCell(r[3].b)`, which is the same record as `load`, so the null and `S32` checks still apply unchanged. This probably lets a caller that already holds the cell avoid looking it up twice. The declaration in the class header has to change to match. In `RunLoop`, the ElementSwap, ElementScan and neighbouring fused paths now test `m_attention` first, marked unlikely, before checking the group and statement due bits. In the path after ElementScan, the saved note position is also only taken when attention is set.

Edge cases need care. With a budget of 0 or 1, the comparison still runs and a Left outcome is still reported, but no step happens, exactly as before. The out-of-range break (`i >= list->count`) comes after `++n`, so that round still counts. The wrapping step is unchanged. A Left exit after some rounds must leave `m_jumpsLeft` reduced by exactly the rounds taken.

Tests should cover budgets of 0, 1, 2 and a large value, and compare the remaining budget, the `rounds` value, the index cell and the outcome against the per-round members path. They should also include an exit through the comparison, an exit by running off the end of the list, and a run with statement attention on, so that the last statement noted is still `test.start` or `r[2].start` as appropriate.